An upload currently learns its local root directory through a callback that is asked while the run is already going, and it connects with whatever host and proxy records the FTP session holds at connect time. If the profile or session is edited mid-run (in the window or tovra-cli), one upload can mix the old root with new connection settings. The site should be fixed when Upload is pressed and used unchanged for the whole run. Also, pressing Abort should show an immediate "中止しています…" line before "転送中断", so the user sees the request was taken.

Today TUploadJob is built with the session's TFTP, a view, a function that returns the local root, and a finished callback. Start and PrepareUpload take only the selection and options, and RunTransfer takes the list plus a root string. So the job reads the root through the callback whenever it needs it. TFTP::Connect reads HostInfo and ProxyInfo from the session itself, and those records can be rewritten at any time by ApplyProfileToSession. Nothing ties one run to one consistent set of settings. A profile switch between the dependency check and the connection would split the run between two sites.

I want the caller to pass one value, taken at press time, that carries everything the run depends on: the local root, the host record and the proxy record, plus a further field the tests leave empty. I'll call it TUploadSite and give the window and tovra-cli one helper, UploadSiteOf(profile, ftp). It copies the profile's root and extended settings and the connection records ApplyProfileToSession has just put into the session. The job then drops the root callback; its constructor keeps only the ftp, the view and the finished callback. Start and PrepareUpload take the site as a third argument. The connection side gets a ConnectTo(host, proxy) that takes its records as arguments instead of reading the members. That way the transfer connects with the snapshot even if the session's own fields change afterwards.

I could instead keep the callback and just call it once at Start, but that still leaves host and proxy read late, and the caller still can't see what a run will use. I'll put the resolved work into a plan. A BuildUploadPlan takes the list and the site and yields a TUploadPlan. RunTransfer then takes only that plan, so transfer code can't reach back into live state. In tests the result is dereferenced directly, so it is probably an optional-like value.

The abort path changes in one visible way. When Abort arrives between files, the status memo now shows "中止しています…" right away, then "転送中断" once the run actually stops. The run still disconnects, and it still sends nothing after the file that was in progress. The terminal view also gains live progress and a summary line on stderr. Those are view concerns, and the recorded event order in the job tests should not depend on them.

Edge cases to keep in mind: an empty selection still writes an empty log and ends at once. Stopping at the missing-files dialog must still write nothing and never touch the server, because the site only carries data and opens no connection. Entries outside the root, including a sibling directory whose name only shares the root's prefix, still get their status line but are not stored. The root compare now uses the plan's root. Upper-case extensions are still uploaded without analysis or rewriting.

In the tests I'll give Session helpers for building a site and a plan from its own HostInfo and ProxyInfo. Every job is then built without the root lambda, Start and PrepareUpload get the site, and RunTransfer gets a plan. The abort-between-files test must pin the new three-line status sequence. The other tests should show that every existing event list, outcome, log and set of remote files stays exactly as before. That confirms the snapshot changes where the values come from, not what the run does. While there, I'll lay the long expected event vector out one entry per line so it is readable.